When another program holds the settings lock and never lets go (a hung instance, say), storing settings blocks forever, or fails with no clear reason. Storing should wait only a bounded time, then give up and leave the file untouched. The user should be told plainly that another program holds the settings lock, with the lock's path, so they can find and close the culprit.

Today StoreSettings calls WriteSettings, which passes the keys to platform::WriteChangedKeys with just an error string. The first time storing fails in a run, StoreSettings shows TheSettingsCouldNotBeStored with the path and the system's reason. The platform layer now retries a non-blocking flock up to a bound and records when another holder outlasted the wait. That case has no system reason worth showing. What the user needs is which lock is held, so the platform call has to hand that path back separately from the error text.

I add a heldLock out-parameter to WriteSettings and pass it through to WriteChangedKeys. It defaults to nullptr in the header so existing callers keep compiling. I also document it in the comment there. In StoreSettings, when heldLock comes back non-empty, I replace the error with the AnotherProgramHoldsTheSettingsLock message, filled in with that path. The early return on success, an empty error, or `told` stays as it is, so the user is still told only once per run. The platform test already pins down that nothing is stored, that heldLock names the lock, and that a later write succeeds once the lock is released. It would still be worth checking that the message text is added in every language.